The global settings object is one flat bag of well over a hundred fields: outFoldersNumber, recentOutFolders, outputFormat, imageGamma, window x/y and so on all sit side by side. That makes it hard to tell which page or area a setting belongs to. Settings should be grouped by area, such as general, output, window, file and advanced. Every caller and test should then use the grouped names, and behaviour should stay exactly as it is.

Today the recent-output-folders code reads settings.recentOutFolders and settings.outFoldersNumber straight off the flat struct. The test in this file sets those two fields and checks the tab-separated list after each AddRecentOutputFolder call. Once the settings struct is split into nested groups, these names no longer exist. The limit moves under advanced, and the stored list moves under file, presumably because that is where the file section of the config lives. I am not changing any logic. RecentOutputFolder and AddRecentOutputFolder keep the same parsing, the same de-duplication, and the same trimming to the limit. Only the member paths change. The preferences tests also stop passing pointers-to-member like &Settings::updateRange and take field addresses like &settings.general.updateRange instead, because a nested group cannot be named with a single member pointer.

This test's expectations stay as they are. Index 5 past the five stored entries still returns empty. A limit of 2 with an empty middle entry still yields "/w/\t/x/". Keeping these assertions identical is the point: they prove the regrouping is purely a rename. Anything else that reads the old flat names, including the config table with its 133 keys and its load/save code, still needs a look.